After the SSA steps, the document has no tools for working with the signal. There is no w-correlation matrix to look at, no way to turn a group of eigentriples picked on that matrix into the chosen eigentriples, and no forecast page. Users want these tools reachable like the other commands, with Next and Previous behaving sensibly on their pages. The grouping dialog should also show each eigentriple's period, so that picking harmonic pairs is easier.

Today FindCommand only searches kCommandTable. OnNextStep and OnPreviousStep treat the pages as a single linear run from PageEmpty to highestPage. OnPreviousStep just decrements once currentPage is at or past PageInitialSeries. The new tool pages sit beyond PageDeviations, so plain increments and decrements would walk into meaningless neighbours or re-run pipeline steps. I am giving those pages their own branch, checked before the highestPage logic: currentPage > PageDeviations dispatches to NextFromSignalPage and PreviousFromSignalPage. The tools' commands live in a separate table returned by SignalCommands(). FindCommand falls through to that table after the main one, so ExecuteCommand and IsCommandEnabled reach them without changes to their own code. The main table keeps priority if an id ever appears in both.

For "use as chosen eigentriples", I am not building a second dialog path. RunChoiceStep takes an optional preset mask and sets each eigenvalue's valid flag from it. Indices past the preset's size come out unchosen, which covers a mask shorter than the eigenvalue count. The default of nullptr keeps the existing callers unchanged. When the pipeline has periods, the dialog receives them for its lines. Tests should cover several things: Next and Previous on a signal page must not touch highestPage or run a step; FindCommand must resolve the signal ids; a preset shorter than the eigenvalues must mark the rest as off; and the dialog must show periods only when hasPeriods() is true.